Writing or cloning to the radio stamps today's date into the open codeplug before the transfer even starts, and the transfer runs directly on that image. So a refused or broken transfer still leaves the open codeplug changed. A failed write or clone should leave every byte of the open codeplug untouched. Only a write the radio fully accepted should record the new programming date.

Today startTransfer uses the staging_ buffer only for a read, seeded from CodeplugImage so uncovered bytes survive. For a write or clone, the worker thread hands CodeplugImage itself to RunTransfer. The caller has already stamped the programming date into that live image. A failure partway through therefore leaves the stamped image behind, and whatever RunTransfer may do to its buffer lands on the open codeplug too.

I will make every transfer kind run on staging_. For a read it is still seeded from CodeplugImage. For a write or clone it is seeded from an image the caller can pass through a new setImageToSend, falling back to a copy of CodeplugImage. I am not stamping inside the dialog: the caller owns the policy of copying the stamp back and refreshing checksums only when exec() returns Accepted. writeToRadio and runTransferDialog need to change to match. A test should pin down that a refused write leaves CodeplugImage exactly as it was.